The analog command parser accepts numbers that Home Assistant never sends, such as "5,5" turned into 5.5, and it ignores the circuit's step. It should take only Home Assistant's number form (optional '-', digits, optional '.' fraction, optional exponent) regardless of locale, and only values within range and on a step. Rejections should say what form is expected and quote the payload.

Right now ParseCommand copies the word, replaces ',' with '.', and calls toDouble. It then checks finiteness and the min/max range. The comma swap means "5,5" becomes 5.5. QByteArray's toDouble also probably takes forms such as "+5", ".5", "5.", "inf" or "nan", though for the last two the finiteness test already rejects them. The circuit's step is never looked at, so 0.0005 passes on a 0.001-step circuit. I want one strict reader shared with the configuration parser. ReadNumber matches the regex first and uses Qt's C-locale conversion only after that, so both places accept the same form. The alternative is patching the toDouble call here, which would leave the two parsers apart.

The step check computes (v - min) / step and accepts it if it lies within 1e-6 of a whole number. That tolerance covers decimal fractions a double cannot represent exactly. The error message lists range, step and the decimal point, and quotes the first 32 bytes of the payload through ShownField. Tests should pin the ends of the range, exponents, and rejection of comma, thousands separators, hex, leading plus, bare points, nan, inf, empty, out of range and between steps.